The layer's accessibility loader uses std::filesystem for three small jobs: finding its module, checking for the session bus socket and working out the program's name. Its module search also repeats, in its own words, the search the display modules already do. That pulls a heavy library part into every program for little gain, and it lets the two searches drift apart. The loader should find its module in exactly the same places and order as the display modules, without std::filesystem. Bus detection and the reported application name should work as they do today.

Today programFile reads /proc/self/exe into a PATH_MAX buffer. openModule uses that path to build a list of candidates: the module beside the program, then ZK_MODULE_SUBDIR under the program folder's parent, then ZK_MODULE_DIR. For each candidate it checks std::filesystem::exists and dlopens the first one that loads. busReachable joins XDG_RUNTIME_DIR with "bus" through std::filesystem, and applicationName takes filename() of the program path. None of this needs std::filesystem. The other module loader has its own copy of the same three-place search, which its header comment spells out in prose.

I'll move the search into one shared header next to the display backend. The display backend's comment will point there, and openModule becomes a single lookup by AccessibleModuleFile followed by one dlopen with RTLD_NOW | RTLD_LOCAL. programFile goes with the search because both loaders need it, so the local copy and the climits include go away. For the bus socket, plain access with F_OK on the runtime directory plus "/bus" does what exists did, and it needs no error_code. The application name becomes the text after the last '/'. If there is no slash, rfind gives npos, npos + 1 wraps to 0 and the whole string is kept. An empty path still falls back to "zentik". I'm choosing a shared helper over just rewriting the local loop so that the two search orders cannot drift apart again.

One difference needs a decision. The old loop moved on to the next place when dlopen failed on a file that existed. Now the shared finder picks one path and a failed dlopen returns nullptr. I still need to check that the finder's order matches the one I'm removing: program folder, sibling module subdirectory, then installed folder. I also need to check that it only reports files that exist. The file had no vector include even for the loop, so I should confirm that std::vector still reaches topLevels through a header.

Tests should pin down a few things. With AT_SPI_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS unset, busReachable should follow whether XDG_RUNTIME_DIR/bus exists, and it should be false when XDG_RUNTIME_DIR is empty. applicationName should return the final path component, and "zentik" when the program path is empty. openModule should return nullptr cleanly when no module is present. The same lookup should find the accessibility module and the display modules in the build tree.